The native batch module can sample legal entries and score them greedily. It has no way to turn a squares-style policy network's per-square head outputs into logits for a batch of legal entries (row, slot). At present, Python code has to work out where each entry's from-square and to-square sit in the flattened 64-per-position layout. It then has to build each move logit from source and target scores plus a scaled query·key product, with promotions taking their own score, and that work is slow. I want both steps exposed from the extension, with argument checks that match the module's other entry points.

The module already exposes batch helpers such as `sample_entries` and `greedy_scores`. Each follows one pattern: a `Signature` with parameter names, `bind_args` for fastcall plus keywords, `acquire_any`/`acquire` to pin buffers with a format and an item size, and `guarded` to turn C++ exceptions into Python errors. The batch layer, in another file, gains two kernels. `entry_squares` maps (rows, slots) to flattened square indices. `entry_logits` combines head outputs into per-entry logits. What is missing is the Python-facing wrappers and their method-table entries.

The need comes from how a squares network is laid out. Every position contributes 64 squares, and row r's square q sits at 64 r + q. For a move slot below `PROMOTION_BASE`, the origin is slot / 64 and the target is slot % 64. For a promotion slot both indices point at the from-square, (slot − PROMOTION_BASE) / 4. The logits then come from gathered rows. The origin row holds 1 + keys + 4 floats: source score, query, four promotion scores. The target row holds 1 + keys floats: target score, key. Doing this in the interpreter means per-entry branching, which the native module exists to avoid.

For `entry_squares` I bind five arguments. I read `k` with `PyLong_AsSsize_t` and propagate its error. `rows` is acquired with `acquire_any` so its length sets n, and then `slots`, `origin` and `target` are acquired at that same n. All four are 8-byte integers under format "qln", and origin and target are writable. A negative k is folded into the same failure as the kernel's false return. That return already covers a row not below k or a slot outside `ACTION_COUNT`, and the kernel writes nothing in that case. The ValueError reports k and `ACTION_COUNT`. The check runs before the cast to size_t, so a negative k never wraps into a huge bound.

`entry_logits` has no failure return. So the wrapper must reject any slot outside [0, `ACTION_COUNT`) itself, or the kernel would still give it a logit, as a move slot or as a promotion slot. `keys` must be read and checked for being non-negative before it sizes any buffer. `scale` comes through `PyFloat_AsDouble` with the usual −1.0 error check and is narrowed to float. n is taken from `slots`. Then origin must hold n × (keys + 5) float32 and target n × (keys + 1), both under format "f" with item size 4, and `out` is a writable float32 of length n. I let the buffer acquisition enforce those exact sizes rather than trusting the caller. Argument order follows the docstrings, with origin and target first, so binding indexes `bound` out of order on purpose.

Edge cases: n of zero should just return None. The kernels loop zero times, and k = 0 with no entries is fine. keys of zero leaves a move logit as source + target, since the dot loop is empty. Slot values equal to `PROMOTION_BASE` and to `ACTION_COUNT` − 1 sit at the boundaries. Row values equal to k must fail. The signature uses the same positional-only docstring form as the neighbouring entries.

Tests should pin down several things. The square indices for an ordinary move and for each of the four promotions of a from-square must come out right, across rows of different index. Logits must match a NumPy reference for random heads with a few key widths. The ValueError must be raised, and the outputs left untouched, for a bad row, a bad slot and a negative k. A negative keys must be rejected. Mismatched buffer lengths or wrong dtypes must be refused. Any Python stub or typing file for the extension probably needs the two new signatures too, which still needs a look.